A single catch-all `kNone` sentinel is used for every kind of "empty" slot in the sim: no special on a cell, no player on an event, no cell coordinate, no item. That hides intent and lets one kind's sentinel stand in for another's unnoticed. Each kind of "nothing" should have its own named sentinel, and code and tests should use the one that fits.

Right now the board and tick tests compare specials, event players and event coordinates against the same `kNone`. The world code emits TimeUp with `kNone` for the player, column and row. Items and hidden items are checked the same way. A reader can't tell whether a value means "no player" or "no cell", and if the sentinels ever need to differ, one shared constant can't express that. The sim is moving to per-kind sentinels: `kNoSpecial`, `kNoPlayer`, `kNoCell` and `kNoItem`. So every use of `kNone` should change to the one matching the field it sits in.

In this test file that means two things. The board picture check on `specials` uses `kNoSpecial`. The TimeUp event in the matcher test uses `kNoPlayer` for the player slot and `kNoCell` for the column and row. I'm not changing any values or behaviour, only names. The existing matchers still pin things down. `EventIs` and `EventAt` should keep passing because the TimeUp event keeps the same meaning. Other tests and `World::tick` need the same rename so the old constant can go away.